Scan entries each keep their own copy of the file name (and its sort key), which is wasteful when a scan turns up many files. Entries should expose the name as a lightweight, non-owning view instead. The scan-folder tests must keep building against that and keep checking exactly the same names and full paths as today, so the switch is known not to change any results.

The scan tests build each entry's full path with `entry->folder_path() + entry->name` and collect bare names with `names.push_back(e->name)` into a vector of `std::wstring`. Both rely on `name` being an owning `std::wstring`. Once `name` becomes a `std::wstring_view`, neither compiles. There is no `operator+` for a `std::wstring` and a view before C++26. The string constructor from a view is explicit, so `push_back` does not convert either. In `scan`, in `LinksAreFollowedButCyclesEnd` and in `TakesTheListingOfItsOwnFolderOnce`, I'll wrap the name in `std::wstring(...)` for the concatenation and switch to `emplace_back` where the name goes into the vector.

I could add a helper that returns the full path as a string, but that would change the entry's interface just to suit tests. Explicit conversion at the call site is clearer and matches how the writer code already has to adapt. The writer builds paths with `+=`, replaces `erase` with `substr`, and forces a common type in the `link_title` ternaries. The sibling test helpers `names` and `paths` get the same conversions.

Lifetime is the edge case to watch. Each view must stay valid while the test reads it. The conversions happen inside the loop over `list.items` while `list` is still alive, and the backing storage probably lives with the list, so that should hold. I'll leave the expectations untouched, such as the sorted `/alias/file.txt`, `/link.txt`, `/real/file.txt` set. The tests should then show that the names and paths produced are unchanged.